The read-back check treats every request the processor fails to answer as a round against each value still waiting to be confirmed on that page. A few frames lost on a noisy line can therefore name values as "not confirmed" even though the processor holds them. A fresh write also inherits the rounds an earlier value collected, and it may wait out a page's rest. Only a processor that really stays silent should get its values reported. A new value should be checked from scratch and soon, so that whoever waits for confirmation, such as an EQ import's summary, gets a correct answer.

Today `AbandonRequest` calls `CountRound` for every pending slot each time an answer does not come in whole. A lost request then weighs the same as an answer showing a wrong value. `NoteWrite` marks the slot pending and bumps the epoch, but it leaves `rounds_` and `rest_` alone. A value can reach the report after fewer real mismatches than intended, and a page that is resting delays the check of a value just written. I want a per-page `unanswered_` counter. `Compare` zeroes it whenever an answer arrives, `Reset` clears it, and `AbandonRequest` increments it and does nothing until it reaches `kReportRound`. At that point every pending slot whose rounds are still below `kReportRound` is raised to one short and then counted once. It gets reported in that single step rather than after another three silences, and the page goes to rest for `kRestTicks`. Slots already at or past the threshold are not counted again.

I prefer this to simply ignoring lost requests. A processor that never answers must still end up reported rather than waited on forever, because the import summary waits on exactly this. In `NoteWrite` I erase the address's rounds and set the page's rest to zero, so a new value starts afresh and its page is asked for at the next quiet moment. Tests should pin three things. A frame lost three times while typing costs neither the link nor the value. Waiters learn of confirmation or of named values. The import summary holds until the processor shows the values, in both languages. The header comment on `AbandonRequest` also needs to describe the new rule.